Each TZTRun takes 112 bytes today, because its label, link address and gap value are all full std::string members. Documents hold very many runs, and most are short plain text with no link and no value, so memory use grows far beyond what the content needs. Runs should get much smaller, and blocks should shrink in the same way, since few blocks are code blocks. Line layout, image sizing, field and gap captions, and accessibility descriptions must work and look exactly as they do now.

The line-flow code currently treats TZTRun::Text, Url and Value as std::string. GapCaption returns Value directly, or Text with " *" appended when the gap is required. ImageAtom passes ARun.Url straight to FMetrics.ImageSize and copies Text into a std::string caption, using "[Bild]" when it is empty. ChipAtom hands ARun.Text to FMetrics.FieldText. AddText takes the link address as const std::string&. All of this depends on the members being std::string.

The cost comes from the run record. Three std::string members make TZTRun 112 bytes, and most of that space is unused: the typical run is short text with no link, and Value only matters for gaps and image links. I am replacing Text with a compact string type, and Url and Value with a sparse string type that keeps an empty string almost free. That brings the run down to 48 bytes. TZTBlock gets the same treatment, with Code and Lang becoming sparse strings and the fields reordered largest first, which brings it to 104 bytes. The new types will not be std::string, so every place that returns, copies or binds to std::string has to change.

I thought about giving the new types an implicit conversion to std::string, which would leave most callers untouched. I am not doing that, because it would hide a heap copy at every use. Instead I convert to std::string_view where a view is enough: the AddText Url parameter, the image caption, the LinkText url, InLinkGroup, and the input-method UTF-16 unit computation. I copy explicitly with std::string(...) where an API still takes std::string: ImageSize, FieldText, the field resolver, and the return values of GapCaption and ZTFieldText. This assumes `Text + " *"` and `"{{" + Text + "}}"` still produce a std::string through operator+ on the compact type, and I need to check that. The image caption must stay a view of a string literal or of the run. It must never be a view of a temporary.

Tests should check that the fallbacks behave as before. An empty gap shows its label, with " *" when required. An image with no known size uses the "[Bild]" caption width plus padding. An empty gap value gives "leer" in its description. Link grouping still matches Url against Value. It would also help to assert sizeof(TZTRun) == 48 and sizeof(TZTBlock) == 104, so the sizes the comments promise do not drift.